When a line is formatted with an override text colour, or with a stepped relative size, the underline beneath the text is still drawn in the stored character colour and size. It should match the colour and size the text is actually shown in, so it does not look mismatched.

Today StartRun makes a kRunUnderline run that records only the underline kind in value and the strike flag. At draw time, DrawUnderline fetches the stored CharProps from the document for the run's first cp. It takes the colour and size from those, falling back to black when the colour is not visible. That ignores whatever the formatter did to props while styling: the override colour, and the size after relsize stepping. I considered repeating the override and relsize logic inside DrawUnderline. That would duplicate styling rules in two places. Instead I will record the styled colour in the run's fill and the size in height. Then DrawUnderline uses those values in place of the fetched ones, keeping the fetched size only when height is not positive.

Because the runs of kind 3 now carry height, SameBody must compare height too. Otherwise underlines of different sizes would merge into one run, and the merged run would take a single thickness. The field comments on LineRun need updating for kind 3. The test should set an underline with relsize 2 and overrideColor red, then check three things: exactly one underline run, its fill is red, and its height is above the base Style().size. Afterwards it should restore the plain style so the later cases are unaffected.